On a plain X11 session without a desktop portal or an org.freedesktop.ScreenSaver service, the screen still blanks during full-screen playback, because nothing holds off the X server's own screen saver and DPMS. The player should keep the screen awake there too, while it inhibits idle.

The idle inhibitor now only asks the portal and falls back to the older ScreenSaver service on the session bus. On a bare X11 session neither answers, so nothing keeps the screen awake. I want a small RAII object, ScreenSaverSuspend, that suspends the X screen saver and DPMS while it lives. IdleInhibitor creates it in inhibit() and resets it in release(), independent of the bus calls, and holds it as a unique_ptr. The header comments need to change: without a bus, the X server's screen saver is still held off. This file is the build without X11, so it only needs the constructor and destructor defaulted, and its header comment should say there is no screen saver to suspend.

The HotKey API is also moving from a std::function callback to a QObject with a pressed() signal. So this stub has to take the QObject* parent and pass it to the QObject base, or it won't compile against the new header. The no-X11 path still reports id() as 0, and the offscreen test checks exactly that with a default-constructed HotKey. A test of the suspend object should at least confirm that creating and destroying it has no effect when no X display is present.